The Earth radius and the elapsed-time and distance measuring belong to the flight summary header today. The flight's events need the same measures. They should live in one shared place, so that summary and events cannot drift apart in how they measure a flight.

Right now the summary header defines kSummaryEarthRadiusM, the IUGG mean radius of 6371008.8 m. Its comment describes the haversine distances on a sphere of that radius. Other code reaches into the summary for this constant. The haversine benchmark is one example. The events module is about to need the same elapsed-time and distance rules. Copying the constant, or having events include the summary header, would tie two unrelated outputs together. It would also invite the two to diverge.

So I move the constant into a shared measures header and rename it kEarthRadiusM, since it is no longer summary-specific. I am not keeping an alias. I drop the summary's copy, point the doc comment at the new name, and add a note that the events share the measures. The benchmark then includes the measures header and uses kEarthRadiusM. Any other users of kSummaryEarthRadiusM need a look. Text helpers such as FixedText and OneLineFileName move into a shared value-text header alongside this. Tests should pin down that summary distances are unchanged, with kEarthRadiusM still equal to 6371008.8.